When the unit number changes while a controller program may be running, the program's Stop has to reach the unit that is actually running it. Today that is checked only for the Run Program window, and only up to the stop sent when the number changes. Two things are untested: pressing that window's own Stop afterwards, and running from the program editor window. Change Unit Number, which renumbers the controller itself, is not checked at all. It should stop a running program at its old unit before the renumbering. Otherwise a program may keep running on a unit the software no longer addresses.

The existing test, RunProgramRunsAtTheUnitItCheckedWhileMiscsUnitWaits, opens the Run Program window on a K140 simulator at unit 1 and types 3 into ProgramNum. It clicks cmdRun with a 300 ms reply delay and OKs Misc to unit 7 while the readiness check is outstanding. It then expects 1SS, 1SS, 1RN3, 1S, the address at 7, and the link not busy. That pins the stop sent at the moment of the change. It does not show that the window's later Stop still goes to unit 1. It also says nothing about the program editor window, which runs a program through its own path with different buttons.

I want one test body to cover both windows, so I'll loop over cases. Each case names the menu item, the run button and the stop button, plus the lines expected up to the change. For mnuProgram these are cmdRun and Command1, with the double 1SS. For mnuPrograms they are Run and cmdStop, with a single 1SS before 1RN3. After the change I clear the lines, click the stop button, and expect exactly "1S" with no prompt shown. Each iteration resets the window, and I take the active subwindow's widget rather than searching for a RunProgramWindow by type, since the editor is a different class. Only the Run Program window has ProgramNum, so typing the number is conditional. For the editor I set state.project.CurrentProgramIndex to 2 so it shows program 3 and the run line is still 1RN3.

The loop exposes a fixture problem. Open always calls AddController(1, unit), so a second Open in the same test would add a second controller at the same address. The fixture should reuse the first simulator when one exists. Each iteration also has to put state.link.UnitAddress back to "1", because the previous case left it at 7.

The second gap is Change Unit Number. Unlike Misc or Comm Port Setup, that dialog sends the renumbering command to the controller itself. If a program is running, it must be stopped at unit 1 before the unit takes 7. Otherwise the stop can only reach the old address after the controller has stopped answering there. In the new test I open Run Program, click cmdRun, and pump until any line starting "1RN" appears. Then I clear lines and drive the modal: NewUnitNum set to 7, cmdOK0, then cmdCancel. I wait for 7SS, which shows the dialog is talking to the new address. The assertions are that the first line is "1S", that "1S" comes before the line containing "1UN7", and that the address ends at 7. I match 1UN7 by regular expression because I'm not sure of the exact framing of that line, which is why QRegularExpression is needed.

The code under test probably has to change too. The editor window's Stop and the Change Unit Number path both need to use the unit the running program was started at, not the current link address. I'll have to check how the Run Program window records that unit and whether the editor can share it. The drive-side tests for jog and run-move windows are being extended the same way, with a ChangeUnitNumberTo5 helper. It would be worth keeping the two families consistent.

One edge case is the ordering of the cleanup. The stop the window sends when it is reset must not leak into the next iteration's expected lines. ClearLines comes after Open and the trigger, so that should hold, but the exact line lists in the first test will show it if it doesn't. The test should also keep asserting that CommBusy is false once the run settles.